When the player stands on a base, the base loop draws only the on-foot view and an interim "where" panel. The status line and the white frame around the view are missing, and the player marker is always drawn, even when the arrival sequence wants it hidden. The on-foot screen should match the arrival presentation that the rest of the game expects.

Right now RunBaseLoop draws the on-foot view and the where panel, walks the player, and then always calls DrawPlayerMarker. The status line was deferred until the arrival on a base existed. That arrival now owns PlayerArea, and the status line owns BlinkPhase, so the walk-step header re-exports both from those headers instead of declaring them itself. I draw the status line each frame right after the on-foot view and before the where panel, so the panel still sits on top. I gate the marker on PlayerMarkerShown, which the arrival code probably controls, so the player does not appear before the ship has flown in. I keep the where panel for now and reword its comment: it lasts until the base loop shows the welcome page and the status line alone.

The main-menu road test should pin down the white frame cell at (1,0), the lit ring of strip 1 distinct from the grey field, and that the ship flies in again onto either fighter strip (PlayerX 81 or 77). In both cases the marker should follow the player.